While a drag moves over a window that accepts drops, deciding whether to show it as taken reads the dragged text in full. That text is fetched from the program it comes from on every move, and it may be large, so dragging can become slow. While the drag is only moving, text should be judged by its format alone. The actual text should be read only when it is dropped, and empty text should still be refused at the drop.

Today `taken_drop` serves both `drag` (for move events) and `drop`. When the mime data has text, it always calls `data->text()`, converts it with `through_cp1252`, and sets `DROP_TEXT` only if the result is non-empty. So every move over the window pulls the whole text across from the source program just to decide between `CopyAction` and `IgnoreAction`. For a large selection this repeats at every move.

I'll give `taken_drop` a `dropped` argument. `drag` passes false and `drop` passes true. When `dropped` is false, having text is enough to set the format. When it is true, the text is read and an empty result is still refused. I prefer one function with a flag over a second, lighter checker. The other checks have to stay identical for moves and drops: scripted mode, `taking_drops`, an enabled top window, the copy action, and the rules for file lists. Duplicating them would let the two paths drift apart. The cost is one visible inconsistency: empty text now looks accepted while it is dragged, and is refused only when dropped. I accept that, and I'll document it in the comment above `taken_drop`.

In the drop test, the "no text" case must now expect `CopyAction` while the pointer is over the window and `IgnoreAction` at the drop. No `EVENT_DROP` may be queued for it. I'll add a per-case field for the while-moving expectation, defaulting to false, so every other case keeps asserting that the move and drop answers match. Any other callers of `taken_drop` will need the new argument too, and that still needs a look.